The sample-data generator writes a national register and a history file that disagree with each other. Each player's overall gold, red, green and total points, and their total for this year, are written without any of the awards listed in that player's year history. Anyone loading the sample folder and checking the register against the history sees totals that don't add up. I want the register figures for each player to already include the gold, red and green points that the history file awards them, so the made-up data is internally consistent.

Right now WriteSampleFolder builds the players with MakePlayers, turns each one's Fields into a register line with MakePlayerLine, and writes National.TXT straight away. Only later does it generate history.txt through History. History draws random amounts for each line and formats them, but it throws the numbers away once the text is built. So the register's OverallGold, OverallRed, OverallGreen, OverallTotal and TotalThisYear have no link at all to what the history hands out. That is the whole cause of the mismatch: the register is frozen before any awards exist.

The smallest fix that keeps the random stream stable is to have History report what it awarded, and to write the register after history instead of before. I'll give History an extra out-parameter: a map from player number to three running sums for gold, red and green. I'll use std::map with std::array<double, 3>, which means including <map> and <array>. I could make History return a struct holding both the lines and the sums, but the out-parameter changes less. I could also re-parse history.txt afterwards, but that duplicates the formatting rules and is brittle. Moving the register write after History also means players can no longer be const, since I update its Fields in place.

Inside History, the amounts are currently drawn inline while the line is built. I'll pull them into locals, first and second, so the same values get both printed and summed. The draw order has to stay the same: the first Between(10, 2500) comes before the second Between(0, 1500), and the second is drawn only when pointKind >= 4. Keeping that exact sequence means the rest of the sample data after history stays byte-for-byte what it was for a given seed. The colour meaning of pointKind isn't spelled out in the code I have, so I'll record my reading: 1 gold, 2 red, 3 green, 4 gold and red, 5 red and green. A small table maps pointKind to the first colour, and the second amount goes to red for kind 4 and to green for kind 5. Index 0 of that table is a placeholder. If pointKind can actually be 0, the points would land in gold, so I should check the range it is drawn from.

When applying the sums, players with no history lines are skipped, and their fields stay as MakePlayers set them. For everyone else I parse the existing string fields with std::stod, add the sums, and reformat with Fixed. OverallTotal and TotalThisYear both get the sum of all three colours. This assumes those fields are always numeric strings, which seems likely, but an empty field would make std::stod throw, so MakePlayers needs a look. Rounding is safe: each amount comes from an integer divided by 100, so Fixed should give back clean two-decimal values as long as it formats to two places.

The alternates list is built from players before History runs. It only reads p, so moving the register write further down doesn't change it. pre82 and anything after also come later, so they see the updated Fields. If any of them print overall totals, that is probably what we want anyway.

A test should generate a sample folder with a fixed seed, parse history.txt, and total each player's amounts by colour using the pointKind rule. It should then check that each register value minus the generated baseline equals those totals, or more simply, that the register's OverallTotal equals its gold plus red plus green. It should also confirm that history.txt is unchanged for the same seed, since the draw order is preserved.